The Wine end-to-end tests run the Windows build of the program, but none of them checks its frame-level trace file. A trace written under Windows could drift from the one the Linux runs produce, or disagree with the console output, and no test would catch it. I want a Wine run of a park cycle that writes a trace and confirms it reads back and matches the run.

Today WineRunOptions carries the args, scenario, driver location and freshStore, and runWine builds the process with a fixed timeout. It has no way to pass extra environment variables to the program, so a Wine test cannot set TESSARAY_TRACE_FILE. I'm adding an `environment` vector of "NAME=value" strings to the options and copying it into `process.environment` in runWine. The test then gives the variable a Z: prefix so the Windows program writes to the Linux temp path through Wine's drive mapping. I'm not adding a dedicated trace option because a general environment list is simpler and can serve future variables too.

The test runs `cycle 1 1 1` with the system driver and asserts exit code 0. It reads the trace back, then removes the file before any further assertions, so a failing check does not leave it behind. I reuse the shared checks from trace_checks.h. The trace must agree with the console log and its JSON must be well-formed, which is the same reader and the same expectations the Linux side probably uses. It must also show two panels with the first off and the second on, exactly one park and one wake, and more than half the frames with wait 's'. That last check pins down that pacing comes from the simulated vertical blank and not from a fallback.